Download notifications from URL monikers reach the starting thread only through a separate task queue that the thread must wait on and drain itself. A host thread that only runs an ordinary message loop never hears about its downloads. A fast transfer that the thread is slow to service probably stacks up one pending notification for every piece received. Notifications should arrive through the thread's normal message loop, with at most one waiting however much data has come in. Once the loop turns, the document must still arrive complete and end exactly once.

Today the moniker runs the transfer on a libcurl worker and hands each notification back to the starting thread through that thread's task queue. The download tests service that queue by hand. The wait-for-completion helper, the teardown loop and the clearing test all call platform::net::WaitThreadTasks with a timeout and then RunThreadTasks. The header comment states the contract plainly: the thread must drain its queue. That works in tests that know to do it. A real host thread is an ordinary window thread sitting in its message loop, and it never calls into a private queue.

The cause is that notifications live beside the message loop instead of in it. The new test's own wording implies a second problem. If the thread is busy while data streams in, work piles up per piece rather than per transfer. That backlog grows with transfer size and delivers stale, fragmented callbacks once the thread finally turns.

I want each thread to own a task window, with notifications posted to it as messages, one notification per message. The pending state must coalesce, so a thread that is not pumping has at most one notification message outstanding. When that message is handled, it reports everything that arrived meanwhile. One alternative keeps the queue and documents that hosts must drain it, but that only restates the present flaw. Another posts a message per received piece, which simply moves the flood into the window message queue. The header comment changes to say delivery is by posted message through the message loop. The ThreadTasks implementation, and the Window.h functions WaitForPostedMessage and DrainPostedMessages that the tests will use, still need a look to confirm they behave as I expect.

In the tests I replace the queue calls with a small helper, PumpMessages, that waits up to the given milliseconds for a posted message and then dispatches what is queued. Teardown keeps its 50 turns of 20 ms so cut-off transfers can report their end. The clearing test keeps its single 100 ms turn, then Clear, then 20 turns of 20 ms. It must still log nothing after clearing, including for the open to port 1 where nothing listens. Coalescing must not lose the end-of-stream notification or deliver it twice. Each transfer still produces exactly one destroy.

The new test pins the behaviour down. It opens a 24000000-byte transfer and sleeps the thread for 500 ms without turning its loop, which needs the thread header. It then expects PendingThreadTasks on CurrentThreadTasks to be at most 1 and no NPP_Write recorded yet, since nothing is delivered behind the loop's back. It then pumps in 50 ms turns until the document is no longer active, within a 20-second deadline. It asserts the document is inactive, that CheckedWrites equals the full size, and that NPP_DestroyStream was recorded exactly once.